Conditional replace-all with a proximity condition (replace the search text only where the term occurs within a given radius before it) gets slow on documents with long runs of occurrences that do not qualify. Each failing occurrence is tested on its own before the loop moves one byte on, so the work grows with the number of non-qualifying matches. Large documents in which the search text is common but the term is rare should be processed fast, and the output must stay exactly what it is today, including for overlapping occurrences and case-folded units.

Today, when `condition.Qualifies` rejects an occurrence, `ReplaceLoop` sets `from = pos + 1` and asks the finder again, so that an overlapping later occurrence gets its own test. For `Proximity` every test runs `CatchUp` to feed the head matcher up to `pos` and then checks `head_.FoundFrom(windowStart)`. Until a replacement happens, the head grows only by unchanged document bytes. So, when no term is part-way through the head, nothing can make a later occurrence qualify until the term itself turns up again in the document. Testing each occurrence in between is wasted work, and in a long run of them it adds up to one test per occurrence.

My plan is to let the condition tell the loop where the next chance lies. `ReplaceLoop` will call `condition.NextChance(pos, finder.MaxMatchLength())` and stop the loop when it returns `kNotFound`. `NoCondition` and `EmptyTerm` return `pos + 1`, so they behave as before. In `Proximity`, if `head_.Idle()` is false, a term is under way in the head and I keep `pos + 1`. Otherwise I look up the term's next occurrence in the unchanged document at or after `pos` and return `max(pos + 1, termEnd - (maxLength + radius_))`, clamped at zero. That margin is conservative: the occurrence can cover up to `maxLength` bytes, and the term has to lie within `radius_` of it. Skipping the positions in between leaves those bytes untouched, which is what their failed tests would have done anyway.

For that lookup I need a finder of its own. The `TailWindow` finder is private and advances for its own purpose, and sharing it would mix two callers on one cursor. So I give `Proximity` a second `TermFinder`, built through `TailWindow::Make`, which therefore has to become public. I cache its last hit in `cursorTerm_` and `cursorTermEnd_`, and only call `Next` again when the cached hit lies before `pos`. Because of that, each `from` I pass lies beyond what the previous call returned. I am restating the finders' contract that way, and `ReplaceLoop` also satisfies it, since `NextChance` never returns less than `pos + 1`. Once the cursor reports `kNotFound`, `cursorDone_` keeps it from being asked again, and the loop can break because no later occurrence can qualify.

This needs support elsewhere. `ByteFinder` and `UnitFinder` need `MaxMatchLength`. For bytes that is simply `m_`. For units it has to be an upper bound over case folding, because 'k' and U+212A have different encoded sizes. So `UnitPattern` gains `maxByteLength`, which sums the longest encoding in each unit's fold orbit and counts 1 for an invalid byte. The stream matchers need `Idle()`: `state_ == 0` for bytes, plus no pending bytes for units.

The edge cases I have to get right are these. A term partly fed into the head must disable the skip. The cursor's term end can be smaller than the reach, so I clamp at zero and never return less than `pos + 1`. No later term at all means the rest of the document is copied unchanged. After a replacement the head grows by `soll`. That path goes through `Replaced` and the normal `from` handling, not through `NextChance`, though I should check that the cached cursor position stays valid then, since it only describes the original document.

Tests should compare output against the one-byte-step behaviour on documents with many failing occurrences followed by a term within the radius of a later one. They should also cover overlapping occurrences near the skip boundary, a term straddling the point where the head stops, case-folded patterns whose variants differ in byte length, and documents with no term after the last failure.